The websocket TLS test and the HTTP client TLS test each carry their own copy of the same three server-verification cases: trusted and named, an address the certificate does not name, and verification turned off. The copies also use different names for the expected outcome. We want one shared definition of what a TLS client must do with a trusted "localhost" certificate, so the two suites cannot drift apart.

Today VerifiesTheServerUnlessTurnedOff in the websocket test defines a local Case struct and array with a boolean called connects. The nginx client test, VerifiesTheServerOverTls, has the same three rows with a boolean called succeeds. The hosts and flag sets are identical in both, which is duplicated policy. The certificate helpers in the tls_test namespace are already shared by these tests, so the table belongs there too. I'll add a VerifyCase type and a VerifyCases() function next to MakeCertificate. The header then has to include the ssl Flags header so that FlagSet is available. One boolean name has to serve both callers. "verifies" describes the certificate outcome rather than the transport result, so it reads correctly for both.

In the websocket test the flags go straight into the Peer constructor. Its type was Peer::FlagSet, and the shared struct uses ssl::FlagSet. I still need to check that these are the same type, or at least convertible. The loop body and the assertions stay as they are. Only the branch condition changes to row.verifies. The tests should keep pinning down the same thing: a "connect" event, or a "certificate verify failed" message, for each row.